Carrying settings between the copper and fibre sides of a combo port overwrites more than it should. Re-applying a copper setting unchanged re-forces the fibre's auto-negotiation. A fibre speed or duplex set rewrites the copper's own. An advertisement on one medium overwrites the other's pause bits even when pause did not change. A copper negotiating 1000 full alone, which is its only gigabit form, is not treated as forced gigabit. The fibre should follow the copper only when what the copper asks of it actually changes. Fibre speed and duplex should leave the copper alone.

Today the carry helpers act on every call without comparing against the previous state. After any copper speed or duplex set, `carry_copper_link` pushes the value into the fibre "as far as it runs it", and `carry_fx100_from_copper` then forces a 100BASE-FX-capable fibre to 100 for a copper forced to 100 full. From the copper side, `carry_autoneg` sets the fibre's AN enable to `!forced_gigabit` on every call. It only counts the forced form (AN off, 1000, full), not negotiation offering 1000 full alone. From the fibre side, `carry_speed` and `carry_duplex` write the fibre's speed and duplex into the copper's forced words. `carry_advert` always copies the pause bits across. So a setting re-applied with the same value, or one that says nothing about the other medium, still clobbers that medium's own configuration.

I want a single question to decide what reaches the fibre: what speed the copper asks the fibre to run, with 0 meaning negotiate. Gigabit, in either the forced form or negotiating 1000 full alone, asks for 1000. Forced 100 full asks for 100, but only when the fibre may be 100BASE-FX. Everything else asks for 0. I compute this for the copper before and after the setting and touch the fibre only if the answer differs. That covers unchanged settings and changes the fibre cannot run anyway, such as 10 half to 100 half. It also folds the separate fx100 step into one function, `carry_copper_change`, with a `fiber_fx100` flag. I prefer this to patching each old helper with its own "did it change" check, because the speed, duplex and autoneg setters all reduce to the same comparison. Pause gets the same treatment: `carry_pause` takes the ability before and after and returns early when the pause bits are equal.

The fibre's speed and duplex no longer reach the copper at all. Only a change in the fibre's auto-negotiation does, through `carry_fiber_autoneg`, which keeps the existing forced-gigabit mapping. The callers need updating. In the speed, duplex and autoneg setters, the 640x and 6401S drivers snapshot `st->copper` before writing and pass it to a small per-driver wrapper. The 640x wrapper passes `fx100_capable`; the 6401S wrapper passes false. The 6401S idle-store path also switches to the snapshot form. The fibre branches drop their copper carries. Wherever `carry_advert` is called, I still need to look at the call sites, since they must now supply the previous ability.

Tests should cover the following. Re-setting the copper's current duplex or speed leaves the fibre's AN and forced speed alone. Copper moving from forced gigabit to forced 100 full makes a 1000BASE-X fibre negotiate, but forces a 100BASE-FX-capable fibre to 100. Copper negotiating 1000 full alone forces the fibre to 1000. A fibre speed or duplex set leaves the copper's words unchanged. An advertisement with unchanged pause leaves the other medium's pause bits as they were.